When an entry form is opened, the loading screen is asked to show, but it does not actually appear or update while the form builds its cell controls. The user sees a frozen window. The loading screen should appear right away and show progress as the cells are built.

In openEntryForm, once the screen ID and name lists are filled, the code calls m_loadingScreen->show() if there is a loading screen. A plain show() probably only queues the paint. The form setup that follows runs synchronously, including Tvelmora02Frm::buildControls walking every cell through forEachCell, so the event loop never gets a chance to paint. That is likely why nothing appears until the work is over. I'll cast m_loadingScreen to Tvelmora04Frm. When the cast works, I call showNow(), which should paint at once. Any other widget type keeps the old show() path, so nothing else changes behaviour.

The progress half belongs in the other form. buildControls counts the cells first, then calls showProgress every kProgressStep cells and once more at the end with done equal to total. Counting is only worth doing when the loading screen really is a Tvelmora04Frm. I need to check that showNow is defined in loadingscreen.h. A test should pin down that a Tvelmora04Frm is painted before the form setup runs, and that a plain widget still gets a normal show().